When a workbook in a watch folder is rewritten in place, the folder watch may never notice it, so the file waits for the periodic scan. A file that is written for minutes can also keep the scan running back to back. The watch should cover the workbooks found by the last scan. Changes noticed right after a burst should wait briefly instead of running at once.

Today the view's watchFolder takes only a folder and a path. ShowWatchFolderState calls it whenever the active path changes, and case 6 of timeMain_Timer calls it again after each scan. A directory watch probably misses a workbook rewritten in place, so that edit is left to the ten-second ScanPauseInterval. Also in case 6, when ChangeNoticed() is true the interval stays at ChangeBurstInterval, which is 0. A file being written for minutes would keep the scan busy the whole time. I'll give watchFolder a third argument, the bare names of the workbooks from the last scan, taken from m_spreadsheets entries that are Listed and have a non-empty FileName. ShowWatchFolderState passes an empty list, since nothing has been scanned yet, and the end of a scan passes the list. Case 6 then sets a new short ChangePauseInterval of 250 ms when a change is pending, and ScanPauseInterval otherwise.

The default view and both overrides need the new signature, and both overrides pass the list on to their watcher's watch(). The watcher itself also has to accept names, and that code still needs a look. Tests: the burst test should now expect ChangePauseInterval after a burst with a change noticed. A new test activates folder 1 with Day1.xlsx and Day1.TVX, scans, then deactivates. It should record three calls: the path with no workbooks, the path with only Day1.xlsx, and an empty path at the end.